Decoding a literal that carries escaped channels is slower than it needs to be. Its token and offset come from one pair-table look-up, but its escapes always need further look-ups of the escape table, and the next token has to wait for them. Where the first escape's code fits in the pair-table index bits left after the token and offset codes, that look-up is wasted. The pair table should also yield that first escape, so the common literal needs fewer dependent look-ups. Decoded output must not change for any code set.

Today a pair entry packs the combined length of the token and offset codes into bits 0..7, the offset symbol into 8..11, the token's escaped channels into 12..13 and the token from bit 16 up. PairShift masks the length with 63 so a 64-bit shift can use the entry directly. PairLength is the mask of 255 on the same bits, and the two agree only because lengths never exceed PAIR_BITS. Once the fast loop has the pair, a literal's escapes take two more escape-table look-ups. The loop is a chain of dependent look-ups, so those are on the critical path before the next token.

With PAIR_BITS at 12, a short token code plus a short offset code often leaves bits unused in the index. If the first escape's code fits in those bits, the builder can resolve it ahead of time. One look-up then gives the token, the offset and one escape. One or two escapes may still be left, but they can often be finished with a single escape-table look-up instead of two.

The whole entry has to stay in 32 bits, so I repack it. The length goes in bits 0..5. That is enough because lengths are at most PAIR_BITS, and it is still a valid shift count where the machine takes counts modulo 64, so PairShift goes away and PairLength masks with 63. Bits 6..9 hold the offset, bits 10..11 the escapes still to decode, bit 12 marks an escape as taken, and bits 13..20 hold the escape symbol plus ESCAPE_BIAS. The token goes in bits 21..29. Nine bits is enough only while TOKEN_SYMBOLS is at most 512, and I add a static_assert for that. I still need to check that the largest escape symbol plus ESCAPE_BIAS fits in the 8-bit value field. A taken escape lowers the escapes-left count by one and adds its code length to the entry's length. Named shift constants replace the literal 8, 12 and 16. MakePairTokenBits and the builder use them, which keeps the layout in one place.

BuildPairTable now also takes the escape table, and ReadTableSet passes work->escape. The per-token block fill goes through the offset codes as before. For an entry with escapes, it fills the remaining bits from the escape table. Indices whose escape code does not fit keep the plain pair, with the taken bit 0 and the escapes count untouched. Runs have no escapes and are filled as before. Indices whose offset does not fit stay 0, so they fall back to one-by-one decoding.

TakePair returns only a token and an offset. Fusing an escape into it would make every caller handle the escape value, so TakePair simply refuses entries with the taken bit set and leaves them to the one-by-one path, which stays correct. The fast loop reads PairEscapesLeft and shifts by PairLength. It must also emit the taken escape from the entry's value field before it decodes the rest. That consumer code needs a careful look so the taken escape is neither dropped nor decoded twice.

The pair-table test should compare every index against three main-table look-ups over random code sets for the token, offset and escape alphabets. An escape is taken exactly when the token has escapes and the escape code fits in what is left of PAIR_BITS. In that case the escapes left go down by one, the value is the symbol plus ESCAPE_BIAS, and the length includes the escape code. When no escape is taken the value field is 0, and every other entry is 0. Counting fused and unfused literal entries would show that both cases are actually exercised.